When the command-line tool retouches a photo, the saved result loses all of the input's EXIF, XMP and IPTC metadata. Users want that metadata kept by default. They also want a way to drop only the GPS location, or to drop all metadata, when they share photos.

RunOne reads each input with ReadPhotoFile, which returns only a Bitmap. Whatever metadata the file held is gone before BringToPreset and ApplySteps run, and WritePhotoFile gets nothing to carry forward. To fix this I switch to ReadPhoto, which returns a Photo holding both the picture and the metadata read alongside it. I size from photo.picture, and I hand WritePhotoFile the metadata produced by MetadataToSave from photo.metadata, the final result and options.metadata.

I pass the result bitmap as well, not just the raw metadata, so that dimension or orientation tags can probably be made to match what is actually written. The extra {} argument keeps whatever WritePhotoFile's defaulted parameter was. Options gains a MetadataChoice field that defaults to All, so existing runs now keep metadata. ParseArguments fills that field from --strip-location and --strip-metadata, and stripping everything wins regardless of the order the flags are given in. BMP inputs arrive with empty metadata, and that case should still write cleanly. Tests should cover round-tripping EXIF, removal of GPS tags in both EXIF and XMP, and the flag ordering.